The print command tests have grown a catch-all test, RefusalsWriteNothing, that bundles several unrelated refusals with a check that a printout never overwrites its program file. It duplicates checks kept elsewhere and makes the suite harder to read. The suite should be leaner, with each refusal pinned down in one place.

Right now RefusalsWriteNothing runs four refusals. The first is print with an unknown section name. The others are handover without --pdf, handover with --year 1800, and handover on a missing none.zpg. It expects exit codes 2, 2, 2 and 1 and checks that neither x.txt nor h.pdf appears. It then copies ANLAGE.zpg to Halle.txt and checks that printing Halle.txt to --text Halle.txt fails with 1 and leaves the bytes alone. That last part probably overlaps ExportsNeverReplaceAProgramFile in the hostile-invocation tests. At the same time I am folding the small refusal cases into the shared invocation table, which also checks exit codes and messages.

So I am dropping the whole test and not trimming it. Keeping half of a mixed test would still leave the print file owning checks that belong with the other refusals. Before deleting it I still need to confirm that the unknown section, the missing --pdf, the out-of-range --year and the missing input file are each covered somewhere, with their exit codes and with no output file left behind. Any case that is not covered should move into the invocation table and not be lost.